Three of the overlay-shortcut tests each bring up their own two-monitor Xorg server, a client of it, the compositing manager and the program, all inside the test body. Because of that the server and the client go away when the body ends, while the program and the compositor, which the fixture owns, are probably still running on that display until the fixture tears them down. They lose their display under them, which can make teardown and logs unreliable. The server should stay up until those processes are stopped, and the repeated start-up steps should live in one place.

Today each of the three tests that need real monitors repeats the same steps: a local QTemporaryDir, a local live::OwnXorgServer started in it with ASSERT_TRUE, a local XClient, then composite(x) and launch(). The app and compositor QProcess objects, though, are fixture members. C++ destroys the test body's locals when the body returns, before the fixture's teardown runs, so the XClient and the server are destroyed first. The program and the compositor are then probably still connected to a display that no longer exists until the fixture stops them. That ordering is the real problem; the repetition only makes it easy to overlook.

My plan is to move the server's folder, the server and the client into the fixture as members, and to put the shared steps in one protected helper. I declare them after app and compositor, with the folder before the server and the server before the client. Members are destroyed in reverse order, so the client goes before the server, and the server before its folder. I expect the fixture's teardown, or its destructor body, stops app and compositor before any members are destroyed, which would leave the server up until they are gone. I need to check how that teardown is written to confirm it. I use std::optional for the server and the client so that tests that never call the helper do not start a server or open a connection. That needs the <optional> include.

I could have kept the locals and stopped the processes by hand at the end of each test. But every early ASSERT return would skip that step, and the ordering would still be spread across three tests. Fixture members handle this in one place, on every exit path.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper. If the server fails to start, the test would go on and dereference an empty client. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test right there. After that, each test takes a const XClient& x bound to *client, so the rest of the body stays as it is. The server's emplace gets the folder's path, which matches how the local version was built.

Nothing new needs pinning down by a test. These three tests are themselves the check: they should still pass, and a failure to start the server should end the test cleanly, not crash it. I also want to look at their logs at teardown to confirm the program and the compositor are no longer left without their display while they shut down.